The COM layer is filed under "activex/com/" and lives in the namespace tarn::activex::com. Its non-COM helpers go by an "activex" name too. The wanted outcome: the COM files sit directly under "activex/", and the COM code lives in tarn::automation::com. The helpers it calls, such as persistence and property browsing, move under "automation". Names should then follow the layering, with the automation core apart from its COM binding, and the in-place activation file should build in that scheme.

This file holds the control's in-place activation code. It includes "activex/com/control_object.h" and wraps everything in tarn::activex::com, down to EnableModeless and ResizeBorder at the end. The other ControlObject files (view, data object, OLE object, core object, class factory, dual interface) get the same move. So this file has to switch its include to "activex/control_object.h" and its namespace to tarn::automation::com in both the opening and the closing comment. Otherwise ControlObject's out-of-line methods end up in a namespace that no longer declares the class, and the build breaks.

Here, nothing calls into the old activex helpers by a qualified name the way InitNew and GetDisplayString do in the core object file. So no qualified references need to change. The helper ReleaseAndClear just moves with the namespace. A clean build of the whole COM library is the main test. A registration and in-place activation smoke test should show that behaviour is unchanged.